Each file watched after leaving the document's place has a stage that is logged as it moves along, but what is actually done with the file is decided by separate flags and stamps kept beside it: whether it is awaited, what is safe, what was taken in. The two can disagree. A file that only loses its hidden name is marked forgotten even though it is still being watched. The stage should be the single account of where each watched file is, and every decision about it should follow from that stage, so that the log tells what the code really does.

Today `Watched` carries `awaited`, `safe` and `takenIn` next to `stage`. The comment on `stage` even says it is "as the fields above tell it", so it is a mirror of those fields. The choices are all made from them: `stamp == safe` in `forgetQuiet`, `letGoOfOldestNamed` and the trimming in `lookAtWatched`, `safe` in `watch`, `judged` in `lookAtWatched` built from `safe` and `takenIn`, and `takenIn` in `recover` and `keptSafe`. Every `advance` call sits beside a hand-written field update, and nothing keeps the two in step. If one is missed, the logged stage and the behaviour part ways.

There is a concrete case of this already. `forget` sets the stage to `forgotten` and removes the hidden name. But `letGoOfOldestNamed`, the size and copy trimming in `lookAtWatched`, and the branch in `watch` for a file not under the written prefix all call `forget` and then keep the file in `m_watched`. Such a file goes on being watched while its stage says it is gone. So I will split `forget`. A static `dropName` only removes the name and leaves the stage alone. `forget` calls it and then marks the file forgotten. `forget` stays only where the file actually leaves `m_watched`, or where `watch` returns early, or in the destructor.

With the stage as the source of truth, the checks become `stage == Stage::safe` and `stage == Stage::takenIn`, and I add `judged()` on `Watched` for "taken in or safe". `recover` and `keptSafe` stop moving `takenIn` into `safe` and simply advance by `documentWritten`. `watch` reads the size and time for the written-prefix name from `stamp` instead of `safe`. That only holds if the stage is kept as of the current stamp, so I say this in the comment on `stamp`. The check "safe, same stamp, no change under it" appears in `forgetQuiet` and in the destructor, so it becomes `safeAndUntouched`.

Two events that were implicit need to be explicit now. Being quiet for long is what lets a safe file be forgotten. It is also what lets a file caught mid-write be judged as it stands. So `forgetQuiet` and the sweep in `lookAtWatched` advance by `quietForLong` before `forget`. The partial-read path in `lookAtWatched` advances by `readPartial` and, once quiet, by `quietForLong` before absorbing. I am also narrowing `readPartial` there. It used to fire whenever the bytes did not decode. Now it fires only when they do not decode and `mayBeMidWrite` agrees. Bytes that do not decode and do not look mid-write are absorbed straight away, as before, and only `readWhole` is logged. Whether each of these events leads from each stage to the one the code expects still needs a look in the `DisplacedFile` transition table. The same goes for whether `writtenInto` on a safe or taken-in file returns it to an unjudged stage. The rewrite path in `lookAtWatched` depends on that.

An ordering detail: in `lookAtWatched` the rewritten branch now comes first, and `judged()` or not-yet-quiet skips only otherwise. This keeps the old condition. A file stays judged only while its stamp and contents are unchanged, which matches how the old `safe` and `takenIn` stamps stopped matching after a write. Other files that read the removed fields, such as the destructor, have to move to the stage as well.

A test should pin down a few things. A file that loses its name to the copy or byte limits is still watched, is not logged as forgotten, and still takes in a later write. A safe file quiet for long logs `quietForLong` and is then dropped. A file caught mid-write is taken in once quiet, as it stands. A file taken in becomes safe only after the document is written.